When the service shuts down, it waits for every running monitor check to finish. A check that is stuck waiting on a ping reply or on a resolver that never answers can hold shutdown up for its whole timeout, or longer. Shutdown should be able to end those waits at once and count their pings as unanswered. Checks started afterwards should still run normally.

Today CMonitorRunner starts each check on its own thread, running monitor->Run(), and WaitForAll simply joins them all. Nothing can interrupt a check that is blocked in poll or in a name lookup, so shutdown takes as long as the slowest check. The ping code now has a per-thread cancellation, a thread_local CPingCancellation whose descriptor is polled next to the socket, and lookups that run on helper threads. The runner needs to hand each check thread that cancellation. I'll do that by giving the runner a shared m_cancellation, built in a new constructor, which each thread installs with SetThreadPingCancellation before Run and clears afterwards.

AbandonChecks, under m_lock, cancels the current object and replaces it with a fresh one. Threads that already captured the old pointer are interrupted, while checks started later pick up the new, uncancelled one. I prefer this to a single flag that has to be reset, because a reset would race with checks still unwinding. Capturing the pointer inside Start probably happens under the same lock, so each check gets one consistent object. A test should show that a ping or lookup stuck on a silent resolver returns promptly after AbandonChecks. It should also show that a check started afterwards still completes normally.